Checking an insurance number (SNILS) is now done for every row every reader takes, so it sits on the import hot path. Today each check builds a temporary string and parses part of it back into a number. I want the check to cost as little as possible on large imports while giving exactly the same yes or no answer for every input.

Today `IsValidSnils` builds a `QString digits`. For the dashed form it appends the characters at eleven fixed positions of "NNN-NNN-NNN NN". Otherwise it copies the whole text. It then requires exactly eleven characters, all between '0' and '9'. It sums the first nine weighted from 9 down using `digitValue()`, reduces the sum modulo 101 with 100 counting as 0, and compares against `digits.mid(9, 2).toInt()`. That means string appends, a copy, a substring and a parse on every call, and the benchmarks now have to generate numbers with correct check digits because the readers reject a wrong one. I'll gather the code units into a fixed eleven-slot `char16_t` buffer with a count, and do the arithmetic directly as `d - '0'`.

For the plain form I check `num.size() != 11` before copying so the buffer can't overrun. The dashed loop has only eleven positions, so it can't overrun either. The digit test stays a raw code-unit range check, so full-width or other non-ASCII digits are still rejected. Tests should pin valid dashed and plain numbers, a check sum of exactly 100, wrong check digits, short, long and non-digit text, and full-width digits.